When a host project file is read and saved again, keys inside a layer's "source" entry that the source type does not know are dropped. Unknown keys are already kept at the top level and in each layer and effect entry, so the source entry should keep them too, without losing other tools' data.

Right now toJson writes the layer's "source" by calling l.source->toJson() alone, so anything in the file's source object that LayerSource does not model disappears on a round trip. Layers and effects avoid this with unknownKeys, but the source is handed straight to LayerSource::fromJson and nothing else about it is kept. I'd rather not push a known-key list into every LayerSource subtype. Instead I keep the whole source object as it was read on ProjectLayer, in a new field sourceAsRead, and on save I start from that copy and update it with source->toJson(). The source's own keys win, and any extra keys come through unchanged.

There are edge cases. I only store the entry when it is an object. Any other form is left to fromJson to accept or reject, and sourceAsRead stays an empty object. A null source still writes null. One catch is that a key the source chooses not to write, for example an optional one left at its default, survives from the stored copy. That is probably fine, but it needs a look. The file header comment needs updating. Tests should check that an extra key in "source" survives a load and save, and that known source fields still reflect the current state.